Writing a trigger level's condition text is slow when a signal set has many trigger wires. Each call walks every wire, re-quotes its alias and rebuilds the whole text, and the text has to be converted again for the DOM. The text that comes out should stay exactly the same, including quoting, escaping and the UTF-16 form, but it should be cheap to produce when it is written repeatedly.

Today the SDR_XSTR constructor is the only path from UTF-8 to UTF-16. It takes a null-terminated string, calls strlen, reserves that many units in its own m_text, and decodes into it. Invalid bytes pass through as single units, and code points at or above 0x10000 become surrogate pairs. The trigger code wants to quote each trigger wire's alias once per signal set and keep both an 8-bit and a UTF-16 copy of those quoted names side by side in shared buffers. For that it has to convert a byte range, not a whole C string, and append the result to an existing u16string without clearing it. So I'm moving the decoding loop into a free function, sdr_append_utf16(text, n, out), and declaring it next to sdr_append_utf8. The constructor keeps its null check and becomes a call with strlen.

Because the function appends, the reserve has to grow from out->size() + n rather than just n, so that it doesn't shrink the request as the buffer fills. I'm keeping the decoding logic byte-for-byte the same, because the cached UTF-16 names must match what SDR_XSTR would have produced from the joined text. That holds as long as each quoted name is self-contained UTF-8, since every name starts and ends with an ASCII quote. A test should convert a mixed string in one call and in pieces, including invalid sequences, overlong forms, surrogates and four-byte characters, and check the two results are equal. It should also check the output matches the old constructor's output.